The photos, backup and restore commands of kelvo-admin are plain functions that mix the real work with console text. Backup builds its error messages inline as path-plus-text strings and hardcodes the database file names "Password.mdb" and "Kelvo.mdb". This means the copying and checking cannot be reused outside the command line, for example from the GUI. I want these three commands to follow the pattern already used by export and import, with the underlying operation kept apart from its wording. The `--help` listing must stay the same and in the same order.

The command table in Commands() builds a static vector of Command objects in the order `--help` prints them. Most entries are wrappers made with `function(name, usage, summary, Run…)`. Export and import already come from MakeExportCommand and MakeImportCommand, declared in the commands header as commands made into classes. Photos, backup and restore are still `function` wrappers around RunPhotos, RunBackup and RunRestore.

Backup's logic lives next to its console code and throws a Failure that carries a finished sentence. So I am moving the engine into an operations-level Backup namespace that throws a structured Error: a Failure kind plus values such as the path, table and column. A separate text function turns each kind back into the sentences users already see, and it takes a restoring flag so the server case is worded for the right direction. The database file names now come from QFileInfo of DataFolder's paths instead of literals, so they cannot drift from where the data actually lives. Photos gets the same split, with an operations-level import that owns planning and batched transactions. This mirrors how export and import are already done, which is better than adding more free Run functions and keeping strings inside the engine.

In this file, the photos, backup and restore entries become calls to the three new Make functions. They stay in the same slots between import and server, so the help order is unchanged. The header drops the RunPhotos, RunBackup and RunRestore declarations and declares the new makers. I am also moving the Commands.h include to the top, so this source checks that its own header compiles on its own. The demo and server entries are only reflowed, and their text stays the same.

Tests should pin down three things. First, `--help` still lists every command in the same order with the same usage and summary text. Second, each Failure kind gives the same message text as before, for example "table X lacks the column Y" and the integrity-check wording. Third, the command classes report the names photos, backup and restore.